The backtest window only picks up edits to its project when something explicitly calls its ProjectChanged after the edit. Ticking or unticking a condition, editing a condition's parameters, changing the project's options, deleting the project or clearing the project list all leave the window stale until someone remembers to poke it. The window should follow its own project by itself. It should recompute on condition or settings changes and let go when its project disappears, including when the whole list is cleared. It should ignore edits to other projects and survive a mere reordering of the list.

Today the form holds the project list and a pointer to its project, and it listens only to the code net's draws. Everything else depends on callers. The tests mutate a TBaseBind reference directly, setting Checked or calling SetParam, and then call form_->ProjectChanged() by hand. Deleting the project from the list is likewise followed by a manual ProjectChanged so the window notices and closes. That is fragile, because any path that edits a project without the call leaves the report wrong. The fix is for the project to announce its own changes. Its mutators (AddBind, SetChecked, AssignBind, SetOptions and the rest) notify Conditions or Settings. The manager relays these with the project pointer, alongside list-level Removed and Reset. The form subscribes to the manager rather than to each project, so one listener covers both its own edits and its own removal.

Routing through the manager is better than subscribing to the project directly. A project that is freed cannot tell a listener it has gone, but the list can. Reset is ambiguous: the list may have been cleared, replaced or just reordered. So the form checks IndexOfPrj for its project rather than assuming it has gone. Events for other projects must be filtered by pointer. Once detached, Project() returns nullptr. The destructor then must not unsubscribe from a list or code net that may already be freed. That is why it skips unsubscribing when project_ is null, and the constructor now takes a non-const TPrjMgr so that it can subscribe to it.

Since edits now go through methods that notify, the tests change with the code. Unticking uses project_->SetChecked(0, false). A parameter edit builds a fresh bind with CreateBind, sets its parameter, and hands it to AssignBind. AssignBind keeps the existing Checked state. Callers elsewhere that poke binds directly still need a look.

The tests should pin down several behaviours. Unchecking a condition recomputes the report: hits rise and the checked count drops. A SetOptions with MissMax 0 and Large off gives Tolerance 0 and a single GroupGrid row. Adding and checking a bind in a second project leaves the report and Project() untouched. Fixing an invalid parameter brings the report back. Deleting the project leaves Project() null and the window hidden, then deleted. Clearing the list detaches at once and empties PeriodGrid, and the list, the net and then the window can be freed in that order without a crash. Moving projects keeps the window on its project with a report still present.